The end-to-end test that drives the installer's windows from outside carries more scaffolding than it needs. Each expected message box is described through a small struct that includes a field for the button to press, but every box in the test is answered with OK. The calls wrap their title and opening text in braces, and several comments repeat what the test name and assertions already say. I want the test reduced to the essentials: each box checked for its title and opening text, then closed with OK. It should check exactly what it checks today and be quicker to read.

Today the test file defines a `Box` struct in its anonymous namespace with `title`, `text` and `press`, where `press` defaults to "OK". The helper `answer(program, expected, seen)` waits for a window with that title in the program's process. It takes the longest control text that is not a "Button" as the box text, records it in `seen`, expects it to start with `expected.text`, presses `expected.press`, and waits until the box is gone. Because the struct is local to this file, all of its uses are the calls in this test. None of them sets `press`, so the field is configurable but never actually varied.

The cleaner shape is to drop the struct and give `answer` the title and the opening text as two `const std::string&` parameters, with "OK" written directly into the `pressButton` call. I considered keeping the struct and only removing `press`. That still forces the brace-wrapped arguments at every call site and adds nothing, because two strings are all a box needs. A default argument for the button would keep an option that no caller uses, so I am not keeping one. If a later test needs a box answered with Retry or Cancel, a parameter can be added then.

The parameter types need a check. The first two calls pass string literals, which convert to temporary `std::string` objects. The closing-message call builds its expected start by concatenating literals with `shownFolder("QOLog")`, which produces a temporary `std::string`. That temporary binds to the const reference and lives until the end of the full expression, which covers the whole call to `answer`. The failure messages keep their meaning: the "no box" assertion still names the title and the expected start. The `ASSERT_` macros still sit inside a function returning void, so their early return still compiles.

I am also removing comments that only restate the code. These are the block above the test, which repeats what its long name says, and the remark that the final checks match the console installation. The checks themselves remain, including the default page contents, the WebServer version "2.1.1" and the log comparison. The header comment on `answer` becomes one line that says what a box must show and that it is answered with OK. The shared window helpers are being tidied alongside this, with lambdas replacing the named enumeration callbacks. Their signatures for `waitForWindow`, `controlsOf`, `pressButton` and `waitUntilGone` stay as this file calls them, so nothing else here needs adjusting.

No new test is needed, since this is the test itself. What it must keep pinning down is unchanged: the three boxes appear in order with their exact titles, and each box's text begins with the expected sentence. The closing message names the log folder, pressing OK closes each box, and the process exits with status 0. The `boxes` vector should collect the same texts as before. A run on the Wine setup should pass exactly as it did, and a deliberately wrong title should still fail with the box-naming message.